After choosing Home > Disconnect, the connection pane in the status bar can call the port "[not present]" even though the device is still there, for example a pseudo-terminal, which the port inventory does not list. It should read "<port> [disconnected]" while the port exists. It should switch to "[not present]" only after the device has really gone and a connect attempt fails. Users need to tell these two states apart.

The connection pane is probably worked out from the port inventory once no port is open. Anything the inventory does not list gets "[not present]". For ports the inventory enumerates, this is right. A pseudo-terminal is never in that list, so after a deliberate disconnect it looks missing even though the device file is still there and a reconnect would work. A nearby test already shows that a port held by another program counts as in use, as in the port list. So the pane already takes more than bare enumeration into account. The gap is the user-disconnected case. I would rather judge presence by the port itself (does it exist, did the last open succeed) than add pseudo-terminals to the inventory, which would then show them in the port list too.

The test should use a kvsim::SimDevice held in a unique_ptr so it can be torn down partway through. It connects and expects "[connected]", runs ID_DISCONNECT through RunFrameCommand and expects IsPortOpen to be false and the pane to read "[disconnected]". Then it resets the device, expects Connect to return -1, and expects the pane to read "[not present]". That pins both sides: a failed open must still drive the pane to missing.